Every call to a registered (host) function costs more than it should. Each call copies the function's name string and rebuilds its argument records from scratch, and scripts that call such functions in tight loops pay for this every time. Calls should do little beyond evaluating the arguments, with no change in results, VAR copy-back or error messages.

Today `CallRegistered` takes only the index and copies `funcs_.At(index).name` into a local string on every call, just so an invalid call's message can name the function. It also rebuilds the argument list through `Push`, clearing it on return, and tracks VAR arguments in a separate `VarArguments` bitset. Both callers already hold the name. `CallFunction` has the `name` it looked up, and `CallNode` has `node.name`, which it has just checked equals the registered name. So I pass that string by reference instead. In `CallFunction` the call's spelling may differ from the registered one if `IndexOf` ignores case, so the message shows the call's spelling. I also need to check that the referenced string outlives the host function's run.

The per-depth list keeps its records. `BeginArguments` resizes the list to the call's count, and `SetArgument` renames a record only when its tag differs. `EndArguments` releases the values so no text stays shared after the call. The VAR/VALUE tags alone now mark which arguments to copy back. Tests should cover VAR copy-back, nested registered calls, argument counts that change between calls, and the invalid-call message naming the function.